The game's icon ships only at 48, 64 and 128 pixels. Panels, taskbars and menus that want 16, 22, 24 or 32 pixels get a downscaled image with a blurred edge. The icon should ship a drawing at each of these small sizes too. The window icon should carry every size.

The rendering test checks that gameIcon() offers exactly the sizes 48, 64 and 128. For each it checks that the pixmap comes back at that size with the black ground at its corner, not a scaled edge. It also checks that Form_Load gives the window an icon with three sizes. Desktops ask for smaller icons than those, so Qt has to scale the 48 down, and the result loses the crisp black border. The fix is to add drawn icons at 16, 22, 24 and 32 wherever gameIcon() gets its images, probably the resources. Relying on Qt's scaling would not work, because a scaled image fails the corner-pixel check.

In the test I keep one list of sides, 16, 22, 24, 32, 48, 64 and 128. The available-size count, the per-size loop and the window-icon count all come from that list, so adding a size later means editing one place. The per-size checks on size and the corner pixel stay as they are.